When I design a new table in the table setup dialog and saving cannot create it, the design I entered is thrown away and the node leaves the list. If a table of that name is already on disk, I get only a bare "Could not create table" message. I want the design kept so I can fix it and save again. I want the existing table and its rows left untouched. The message should say when the name is already taken.

Today `ts_apply_new` calls `ts_create_one` for each new node. On any failure it collects "Could not create table %s" and calls `tblsetup_table_remove`, so the user's columns are lost. `ts_create_one` goes straight to `tbl_create_table`. If that succeeds but `sql_describe_table`, `tbl_rec_new` or `tbl_add` fails, a half-registered table is left on disk. A name already used on disk probably just makes the create fail, with no explanation.

I'll check existence first with `sql_describe_table` and report it through a new `exists` out-parameter. In that case I return before touching anything. Only after that check do the later failure paths drop the table through a small undo lambda. That way a failed save never destroys a table this call did not make. The alternative of dropping on every failure would wipe SOIL's data. Step 2 stops removing the node, and the message gains a reason: the name is taken, or just "its design is kept". The test makes SOIL with a row, designs a new SOIL, and saves. It then checks the message text, that `opt_list` still reads STATN and SOIL, and that SOIL still returns its row 7.